When a table is closed and its last writes cannot be flushed (for example, the disk is full), the failure is only passed to an optional message handler. If no handler is set, it is silently lost. The caller of the close, or of releasing an unused manager, should learn that its changes did not reach the files. The error should name the table. The table must still end up closed and the manager released.

Today CloseTable catches any exception from FlushBuffers, SaveIfChanged or SetExactDatSize and hands a fixed "Cannot flush changes" text to ReportCloseFailure. That calls a process-wide handler installed through SetCloseMessageHandler, if there is one, and then carries on to FreeOpenState. The caller always sees a successful close. Without a handler, a full disk just loses data quietly, and the original error and the table name are dropped too. I want CloseTable to raise instead. Before throwing it runs FreeOpenState, so the table really is closed. The message keeps the same "TEasyDataManager.CloseTable - Cannot flush changes." prefix, then adds the table name in quotes and the underlying e.what(). With this, the handler, its static storage and ReportCloseFailure have no purpose, so I drop them rather than keep two reporting paths.

The destructor also calls CloseTable when open_ is still set, and a destructor must not throw. It keeps a catch that just frees the open state. A release through ReleaseIfUnused will already have closed the table and raised by then, so nothing is lost. I document that ReleaseIfUnused raises only after the manager is gone. Callers of SetCloseMessageHandler elsewhere probably need updating. A test should arm a FileIo whose PWrite fails with ENOSPC after an append. It should check that closing the table raises with the prefix and the quoted "cheat" name, and that ManagerCount returns to zero afterwards.